A VELK corridor file can hold a limit whose times go back, for example two points swapped or a time typed in ms instead of s. Such a file is not named as that mistake today. The order and coverage checks pick it up later and report limits that cross or a corridor that ends early, which sends the user looking in the wrong place. The run should end with a message that names the curve, the line of the file where the time goes back, and the two times as written. A step, meaning two points at the same time, must still be accepted.

Today the corridor reader reads the four curves with ReadCurves and gets back no line information. For VELK it then takes the written resolution, converts units and runs the order checks such as CheckLimitOrder. Nothing there checks that a limit's times increase. A reversed time ends up as a crossing or coverage error at a converted time, with no line in the file to point to. To name the line I need the line number of each point, so reading switches to ReadCurvesWithLines, which fills a CurvePointLines. I pass it to a new check that runs for VELK only, after the ISO 9790 branch and before the resolution and order checks.

The check walks each of the four curves and fails when a point's time is strictly less than the one before it. Equal times are allowed, so a step passes. It reports from the curve data as read, before any conversion, so the message shows the times as the user wrote them, using %g. If the line table has no entry for that curve or point, it falls back to giving the point number, so the message never indexes past the table. The message has the form "the times of curve N (name) go back at line L, from A to B; a limit must run forward in time", and it goes through VelkFatal like the other corridor errors.

The tests need a step, two points at 0.005 in the outer upper limit, added to the cases that read cleanly. They also need a new death test with two cases. One is curve 2 with 0.008 followed by 0.005, which the test expects at line 9. The other is the last point of curve 4 written as 0.0001, which the test expects at line 19. Both must end with exit code 1 and the exact message, with the file path filled in. The test also shows that this error is reported instead of one about crossing limits.